When a test waits for a condition while a modal dialog is being answered from inside a yield, the test's wait loop never processes events. The awaited condition then never becomes true and the wait runs to its timeout. Waiting should keep pumping events even when it is called from within an ongoing yield.

WaitUntil polls `done()` until a deadline. Between polls it calls `wxTheApp->Yield(true)` and then sleeps for 5 ms. The trouble comes when WaitUntil is itself reached from inside a Yield, for example when a dialog pops up and gets answered while a test is already waiting. wxWidgets refuses to nest yields, so the inner Yield does nothing. No events are dispatched, `done()` stays false, and the loop only leaves by timing out.

My fix is to check whether there is an active event loop via `wxEventLoopBase::GetActive()` and whether it reports `IsYielding()`. If so, I drain it myself by calling `Dispatch()` while `Pending()` is true, then call `wxTheApp->ProcessPendingEvents()` so queued handlers also run. Otherwise I keep the old Yield call, which means normal waits behave as before. I need the active-loop pointer to be null-checked, since there may be no loop at all. A test should cover a wait started from within a yielding dialog handler and confirm it completes before its timeout.